The main window is created hidden so that no empty window flashes up, but nothing in the engine shows it afterwards: a game, or even our X11 smoke test, has to show it by hand. Also, a quit request does not reliably end the run when the main window's close button is set to just report the close. Wanted: the first drawn frame shows the main window unless the game asks to keep it hidden, and a quit request always closes the main window and ends the run.

Two engine-side steps need to touch the main window's record in g_apWindowState[0]: the frame step after the first frame, and RequestQuit, which posts a WM_CLOSE. If that record's nCloseMode is something like KX_CLOSE_REPORT, the posted close gets reported rather than ending the run. The frame loop and the quit code probably should not depend on the window module directly. The project already routes such calls through g_EngineHooks (pfnStartScriptSystem, pfnUpdateMenuBarAutoShow). So I'll have InstallWindowProc fill two more hooks there. One shows g_hMainWnd on the first frame. The other lets RequestQuit set the main window's close mode to KX_CLOSE_QUIT before the close is handled. I'll also update the header comment for InstallWindowProc. Both hooks must tolerate a missing main record, and the show hook also a null g_hMainWnd. Only a bVisible of exactly 1 shows the window, so a game that keeps it hidden stays hidden.

Tests: in the window proc suite, check that the show hook is installed. Then, with the window hidden, check that it becomes visible for bVisible 1 and stays hidden for 0. Check that a quit request from KX_CLOSE_REPORT switches the mode to KX_CLOSE_QUIT and that draining messages returns 1. Also check that the main window is destroyed. The X11 smoke test stops showing the window itself and instead asserts that the window is visible by frame five.